The barcode decoder helper can only read symbols that lie upright in the image, because rotation is always switched off. Tests of barcodes drawn turned by a quarter turn cannot decode them or check which way they were turned. Both are needed.

Right now the header's `Decoded` struct carries the format, the symbology identifier and whether the symbol is mirrored. `DecodeOptions` exposes ITF check validation, Codabar start/stop, and `pure`. In the implementation, `hints.setTryRotate(false)` is hard-coded, so zxing never looks for a turned symbol. Barcodes painted at 90 or 270 degrees (the painter turns by an Angle) therefore cannot be verified by reading them back. I want a `tryRotate` option that defaults to false, so every existing caller keeps its current behaviour, and that is passed straight into the hints.

Reading a turned symbol is only half of what a test needs. It should also confirm the angle, so I'll copy `r.orientation()` into an `orientation` field on `Decoded`, in degrees and defaulting to 0. Downscaling stays off. A test should decode an upright symbol with 0 orientation. It should also decode a quarter-turned symbol only when `tryRotate` is set, and check the reported orientation. Which sign zxing uses for the angle probably needs a look.